The platform clock only reports the time of day as "hh:mm:ss" text, so nothing can tell one day's 07:30 from the next day's, or notice that the clock was set back. Every backend should report a running local count instead, and callers should still get the same time text.

SayTimeNow builds its phrase from platform::LocalTimeText(). That platform call is being replaced by platform::LocalClockSeconds(), a count in local reckoning whose time of day is the count modulo 86,400. The hh:mm:ss text now comes from a shared LocalTimeText() declared in rules/local_time.h. Here I include that header and call the unqualified LocalTimeText(), as ClockReading and FindNextMatch will. I could keep a text call in the platform layer next to the count, but then each backend would repeat the digit formatting. Two separate reads in one tick could also disagree.

Nothing in the phrase logic changes. A test should fix the clock, including with a nonzero day through the new FixClock parameter, and check that the spoken phrase matches what that time of day gave before. If localtime_r fails, the POSIX backend falls back to the raw system time.